Exponents on log-scale axis labels sit in the wrong place. Each one starts flush against the end of its "10", so exponents of different lengths don't line up. Positive exponents also ride as high as negative ones. I want the exponents placed the way the reference plots place them, so our axes match.

Today `draw_axis_number` puts the exponent's left edge exactly at `left + text_width(label.text, style.size)`. It raises the exponent by a fixed `exponent_raise` fraction of the number size, whatever its sign. The label width used for alignment is just the "10" width plus the exponent width. So a "2" and a "-12" both start at the same point, and their middles drift with their length. I'll anchor the exponent by its middle instead, at a fixed number of number sizes past the end of the "10". I'll also fold that offset into the width used for centre and right alignment, so the whole label still aligns. An exponent without a leading minus sits lower than one with it. The `exponent_overhang` comment and value should probably be rechecked with this, since right alignment now depends on the new width.

The OneZone log-scale test pins the exponent by its left edge meeting the end of the "10". I'll change it to check that the middle of the "2" lies 0.62 hundred-sizes past the end of the "10", to within 1e-9. The size and y-ordering checks stay as they are.